When an area lies outside the disc, the console message naming the frame series prints it with the table's trailing padding, e.g. "whose 1:500K" followed by a run of spaces and then "frames cover". The series name should read cleanly so the message looks right.

In rpf_import, when the requested area is not covered, I look up series_coverage(toc, series). If it finds coverage, I report it with iError, passing series straight into the %s slot. The series string comes padded to its field width in the table ("1:500K      "), so that padding lands in the middle of the sentence. I should not trim series itself, because series_coverage and any other lookups probably match against the padded table form. Instead I copy it into a local std::string and pop trailing spaces from the copy before printing. The empty check in the loop covers a series that is all spaces.

The "Entry for zone 3 scale ... not found" line is printed elsewhere and keeps the padded name. I am leaving it alone here. The console-message test should pin both lines: the padded "Entry ..." line as it stands, and the coverage line with a single space between "1:500K" and "frames". The test's coverage numbers also need to match whatever the coverage text currently prints, which is worth checking.